A UDP datagram's time is read when the driver gets round to it, not when it arrived. If the driver is stopped or starved of CPU, queued datagrams get wrong times. When the clock is set back, or a tag is from another day, the heading ring and the time-tag record stay stuck until the old newest time comes round again. Nobody is told this has happened. Datagrams should keep their arrival time. The time order should start again after a large backward step, and the restart should be reported.

Today StampDatagram takes no argument and calls ReadPpsClock, so it reads the clock at processing time. One reading gives the PPS time, the receipt time and the time tags of the positions. I will give it an optional arrival stamp from the kernel and read the clock at that time with ReadPpsClockAt. A null stamp falls back to reading the clock now, so callers without a kernel stamp behave as before. The UDP client has to turn on arrival stamps when it binds the socket and pass GetArrival to StampDatagram.

For the backward steps, WriteTimetag now refuses any time that is not at least 200.5 ms after a valid last tag. A time far behind the last tag, beyond CRingBuffer::TIME_ORDER_RESTART_SECONDS, should restart the tags. The heading ring probably reports its own restart step. Both cases are reported through one SayTimeStep, keyed by an order enum. Each order gets its own CProblemEpisode, so the two kinds of restart are rate-limited separately, and each has to be included in SayDueProblems and GetMsUntilProblemDue. Each restart ends the previous episode and begins a new one, so that a restart held back by the limit is replaced and counted rather than lost.

Tests should pin down:
- A delayed datagram keeps its arrival time.
- A step just inside the limit is still refused.
- A step beyond it restarts the record and reports the step in seconds.